When a run of the check cycle tells Run-key newcomers, it then checks the single log-on values, including every place of a value that sits in each subkey. That takes a read per subkey. The newcomers were just taken out of their keys, so the next run comes at once, and it waits behind that slow work while the alert is still sliding in. I want the newcomer's alert to be up first. Subkey places must still be checked often enough that a steady stream of newcomers cannot keep them unchecked.

Right now `CheckCycle::run` calls `announce()`, which returns nothing, and then, when guarding, runs `logonValues_.check(newcomers_)`. Through `logonValueRows` that check resolves the alias of each place of a value in each subkey and reads a value in every subkey. A run that tells newcomers has already taken them out of their keys, and that change brings the next run straight away. So a run that has just told someone pays for the whole subkey walk, and the follow-up run waits for it. I want `announce` to report whether newcomers were among what it told. It should still return true when `tellNewcomers` throws and the stop is reported, because the newcomers were already taken out of their keys. When newcomers were told, the subkey places are skipped for that run only.

Skipping them every time newcomers arrive would let a constant stream starve those places. So I keep a member flag that remembers the last run deferred. The rule is: with subkeys unless we told newcomers and did not defer last time. That means never two deferrals in a row. The guard and `logonValueRows` take a `withSubkeys` parameter that defaults to true, so other callers keep today's behaviour. Without subkeys, the subkey branch acts as if the view does not resolve.

One edge case needs care. The first check that fills `sessionKnown_` must record every place, not only the ones this run looked at. Otherwise a deferred subkey place would look new on the next full check. In that case the guard reads the full row set. Tests should pin down three things: a run that tells newcomers leaves subkey places for the next run; two telling runs in a row never both defer; and a session baseline taken during a deferred run still includes the subkey places, so they are not reported as newcomers later.